A memo's line spacing is taken as-is, whether it comes from code or from a saved vector file. With an extreme value such as INT_MAX or INT_MIN, the control's layout adds it to each line's top position and overflows. The result is undefined layout, or caret and character positions that make no sense. Line spacing should be held within a fixed bound in both directions, in the control and when records are read, so extreme values lay out predictably.

Today the text control exposes LineSpacing as a plain public int. LayoutAndDrawBand does lineTop += lh + LineSpacing for every line, so INT_MAX or INT_MIN overflows. The IEV parser reads the record's LineSpacing with r().I32() and does no checking, and IEVSetupMemoControl copies it straight into the control. I could clamp inside the layout arithmetic, but the field is also read by PaintKey and by the partial-repaint check in LayoutOffscreen. Patching each use would scatter the bound. Instead I'll make the value private, fLineSpacing, behind a getter and a setter that clamps to ±kIEMaxLineSpacing and calls Update(). I'll tie that bound to the largest font height a record keeps, since spacing beyond one maximal line height is meaningless. The parser clamps too, so a loaded record is already bounded. A record filled in by code keeps what was put there, and only the memo drawn from it clamps.

Every assignment to the old field has to become a setter call, including IEVSetupMemoControl and the edit test that sets spacing to 1. In this test file I'll add a lineSpacing member to the hand-worked layout cases, defaulting to 0 so existing cases are unchanged. Two new cases pin the clamp with lines 10 pixels high. With INT_MAX, the second line's character lands at y 2059. With INT_MIN, it lands at -2037. That is 2048 either way from the first line's bottom.